In the circulation window, the "&Olvasott dok.", "&Internet" and "&Postakönyv" tabs are disabled placeholders, so the desk cannot reach them. Staff need to see a reader's or a document's loan history, run the period and most-borrowed lists, use the internet page and keep the postal book, all from this window and without reopening anything. These three tabs should become working pages, and each should refresh its content whenever staff switch to it. "Lejárt kölcsönzés" can stay a disabled placeholder for now.

The constructor builds the tab widget with a small placeholder lambda. That lambda adds a disabled PlaceholderPage for each caption. Registration, lending and reservations are real pages. "&Olvasott dok." and the loop over "&Internet", "&Postakönyv" and "Lejárt kölcsönzés" all go through the placeholder. A single currentChanged connection calls enter() on the lending and reservation pages, so those two refresh when they are selected.

HistoryPage, InternetPage and PostalPage now exist, so I replace the placeholders with them. History and internet take the AppContext, the CirculationContext and the shared ShownReader. The postal book has no reader-specific view, so it takes only the two contexts. The tabs must keep their order and captions, because the History, Internet and PostalBook index constants in the header have to match where each page sits. "Lejárt kölcsönzés" stays a placeholder at the end. I store the pages in history_, internet_ and postal_ and add getters for them, as the existing pages have, so tests can reach them.

For entering the pages, I add a second currentChanged connection for the three new pages rather than growing the existing lambda. Both connections fire on every change and each one checks its own indices, so the behaviour is the same either way. The header also needs forward declarations for the three page classes. A test should open the window, switch to each tab and check that the page's enter() ran. For history that means the shown reader's loans get listed: after a card is scanned on the lending page, switching to history should list that reader's two loans. The postal and internet tabs should also be enabled and be the real page widgets.